The screenshot tool runs on Qt's offscreen platform by default. There it floods the console with a "propagateSizeHints" warning for every window it sizes. That noise hides the output that matters. These warnings should be silenced, and every other Qt message should still come through.

Today main sets QT_QPA_PLATFORM to "offscreen" when the variable is unset or empty, then builds the FXApplication. Any message Qt logs goes to the default handler. The offscreen platform logs a propagateSizeHints warning each time a window is sized. A screenshot run sizes many windows, so the log becomes mostly these lines, and there is nothing we can do about them. I'd rather filter them at the source than ask users to grep them out or set QT_LOGGING_RULES. Logging rules work by category, and I'm not sure this message has its own category.

My plan is to install a message handler at the very top of main, before the platform is chosen and before the application is constructed, so even early warnings pass through it. I'll keep the handler that qInstallMessageHandler returns. The new handler drops any message whose text contains "propagateSizeHints" and passes everything else to that previous handler. If the previous handler is null, the message is simply dropped. I'll keep both the stored pointer and the handler in an anonymous namespace so they stay local to this file. The match is on a substring, so it holds whatever the warning's exact wording. The cost is that any other message containing that word is also hidden, which seems acceptable. A test should check that a propagateSizeHints message is swallowed and that an ordinary warning still reaches the previous handler.